The LT and HT candidate and closing runs each hand over fluid, geometry code, altitude, fin material, oversizing, fouling, reserve, header choice, collector material and tube data. This happens through three near-identical copies: a lambda in Search2::ltCandidate, Search2::handOverHtTail and Search1::handOverCandidate. A fix to one copy can easily miss the others. The hand-over should live in one shared place, and run behaviour should not change.

Today Search1::handOverCandidate sets the LT fluid, the szRztPosText geometry code, altitude, fin type, surface oversizing, both foulings, the reserve and setSeldiacoll(2). Its callers then add vSetRztCollMat and vSetRztTubesL themselves. Search2's ltCandidate repeats the same sequence in a local tail lambda, collector and tubes included. handOverHtTail does the HT version, with switches for the reserve and the internal fouling. The only real differences are the L/H field picks (fluid, tube geometry, fin material coefficient, collector material, tube setter) and those two switches. So I am adding one Search method, handOverCandidateTail(e, lt, reserve, internalFouling), that selects by lt. It opens a Calcoli::Scope as handOverCandidate and handOverHtTail already do; I should check that the scope is harmless for the old lambda call sites.

The defaults reserve = true and internalFouling = true keep the LT calls short, matching the old LT paths, which always set both. The HT calls pass lt = false and their existing flags unchanged. The three old helpers and their declarations go away. A test should check that the LT and HT candidate and closing runs produce the same engine inputs and results as before, especially finalHt with cut and outOfPasses with both flags false.